The demo input written by `--make-demo-input` is too thin to show the effects well. It is four seconds of plucked chord tones plus a noise burst, identical in both channels, with no quiet tail, so delay and reverb-like trails get cut off. The level is whatever the sum happens to be.

I want a longer, genuinely stereo phrase: about eight seconds of music where something is always playing, followed by a stretch of true silence so tails are audible. It should peak at a known level near -3 dBFS and be byte-identical on every run. An unwritable destination must still fail cleanly.

Right now the render tool's `run` checks `options.demoInput` and calls a local `writeDemoInput`. That function synthesises 4 × 48000 samples at 48 kHz. It builds six harmonic notes that start 0.3 s apart and decay as exp(-2.5t), then adds a short seeded noise burst at 2.5 s. Every sample goes into both channels. The result is written as a 24-bit stereo WAV, and "cannot write" plus the path is reported if the stream or writer can't be created. The seeded `Random (42)` already makes it repeatable. But the channels are copies of each other, nothing is normalised, and the last notes decay into near-silence without any real silent tail. The phrase also starts to thin out long before the end.

A richer phrase will need more code than belongs in the command-line driver: note scheduling, panning, a hard end to the music and normalisation. So I'm moving generation into its own unit, which `run` includes and calls as `DemoInput::write` with the same file and error arguments. `run` keeps the same exit-code convention, 0 on success and `fail (error)` otherwise. Other code may want the same phrase later, and keeping the generator separate also makes it easier to reason about in isolation.

The edge cases drive the design. Exponential envelopes never reach zero, so the music has to be cut or faded so that everything after eight seconds is exactly zero. Those zeros must also survive 24-bit quantisation. Normalising to a -3 dB peak has to happen after all voices are summed. Per-note or per-channel panning, or different material per side, is needed so left and right really differ. Everything must stay seeded and free of time-dependent input so two runs give identical bytes. The unwritable-path branch should still produce an error and a nonzero exit.

A test should run the tool twice and compare the bytes. It should check for 2 channels, 48000 Hz, 24 bits, and 48000 × 19 / 2 samples in total. The peak should be within 0.05 dB of -3 dB and the tail after 8 × 48000 samples exactly silent. Every half-second window of the left channel's music part except the last should have RMS above 0.01, and the largest left–right difference should exceed 0.01. Finally, writing into a missing folder should fail.